The rules tests for the 2003, 2007 and 2016 analyses each carry their own copy of an artist's work dossier, and they drag in the rich-text log widget and its GUI just to compare styled lines. Tests should share one set of dossiers and depend only on the plain line and attribute values.

Right now the rich-text log header defines RichTextStyle, the RichTextStyles flags, RichTextAttributes (colour, point size, style) and RichTextLine (text, attributes, numbered flag) alongside the QTextEdit-based log class. Any test that wants to build an expected line, or a PrintTo for gtest, has to include the widget header and therefore QTextEdit. The 2016 test shows this: it includes the log, the grid, the profile window and a set of Qt widgets, and it defines its own ligne/blanche helpers and PrintTo.

I'll move these value types, unchanged, into a small platform/rich_text_attributes.h. The log header will include it, so code that already uses them through the log keeps compiling. That lets a shared rules/rights_dossiers.h offer the dossiers, the line helpers and a fixture template such as Analysis2016Dossier<RulesFixture> without pulling in widgets. The equality operators have to stay defaulted so that EXPECT_EQ on line lists still works. The existing analysis tests should then pass unchanged against the shared dossiers.